The server's WWW-Authenticate challenge puts the configured realm inside double quotes exactly as given. When a realm holds a '"' or a '\', the quoted-string ends early or gets misread. Clients then parse a different realm, or a broken parameter list. The realm should go out escaped so that a client reads back exactly the configured text.

Today CreateWWWAuthenticateHeader appends realm.View() raw between the quotes. It does this in both the Digest branch and the Basic-only branch. A realm such as a"b, c closes the quoted-string at the inner quote, so the rest leaks out as extra parameters. A trailing backslash would escape the closing quote. The nonce and opaque are server-generated, so probably only the realm, which comes from configuration, carries arbitrary bytes. I want one shared helper in HeaderFieldRules that backslash-escapes '"' and '\' and leaves everything else alone. The client's CreateAuthHeader has the same problem with user, realm, nonce, uri, cnonce and opaque, so it should use the same helper. That is better than each writer escaping inline.

The parser side must treat quoted-pairs as standing for the escaped byte, but only inside quotes. Outside quotes, a backslash stays literal. Tests should cover a realm with a quote and a comma, one with a trailing backslash, and the empty string. Each should be written with the helper and parsed back unchanged, with the following nonce parameter still intact.